While a batch run is in progress, the entry count, output folder and before-size fields should stay readable, not greyed out. The main-window test fixture only catches controls left enabled during a run. It would miss these read-only fields being disabled, so that regression could go unnoticed.

The fixture's run hook walks kLockedDuringRun during a batch run. It records in enabledDuringRun any control that is still enabled, then interrupts the run. That only checks one direction: controls that should lock while the run goes. The read-only displays kEntryCountEdit, kOutputFolderEdit and kBeforeSizeEdit have the opposite rule. They should stay enabled so the user can read them, and nothing checks that today. If a change locked them together with the editable controls, the text would turn grey and no test would fail.

I'll extend the same hook with a second loop over those three ids. Each one that is not enabled goes into the same enabledDuringRun vector. I'm not adding a separate vector, because existing tests probably already expect that vector to be empty, and reusing it means they catch the new case without being touched. The cost is that the vector now mixes two meanings, so I'll update its comment to say it can also hold a read-only field that was disabled. Whether those ids are missing from kLockedDuringRun, and how the window disables controls during a run, still needs a look.